Function bodies across the sources are braced inconsistently. Free functions, member functions, constructors and overrides open their brace on a line of its own, while `if` blocks inside them keep the brace on the same line. Elsewhere some functions sit on a single line and include lists are out of order. I want one formatting style used everywhere, and I want every file brought into it now. That makes the code easier to read and stops later changes from being cluttered with unrelated whitespace. Behaviour must not change at all.

In this dialog file, every function definition puts its opening brace on the next line. That covers the `styleHint` override in `DollarMask`, the `PassWord` constructor after its initializer list, `Form_Load`, `OK_Click`, `Cancel_Click`, `MP_Click`, `keyPressEvent` and `done`. The `if` statements inside those bodies already attach their braces, so one file mixes two conventions. The neighbouring files have the same split. There are also one-line bodies such as `Comment::Cancel_Click` and the small helpers in the anonymous namespace, and include lists where `platform/Mail.h` and the `platform/db/...` headers sit out of alphabetical order.

I am moving to attached braces for functions too, expanding one-line functions into full bodies, and sorting includes. Fixing only this file by hand would leave the rest of the tree drifting. It is probably better to drive this from one formatter setting and run it over every source file, so future edits stay consistent without anyone thinking about it. That is why the other files change at the same time, and any remaining sources still need a look to confirm they are covered.

The edge cases are cosmetic. A wrapped parameter list, like the one in `styleHint`, now ends with `const override {` on its last line. A constructor's brace follows its initializer list. Comments at the top of bodies, such as the Escape note in `keyPressEvent` and the title-bar note in `done`, stay where they are. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm this. Nothing logical moves: `Flg_OkCl`, `answered_` and the accept/reject paths are untouched. Existing tests should pass unchanged, and a format check in the build is what would keep this style in place.